When a download with many files is running, the get command can bog down. Every per-file list notification makes it re-read the download figures at once, and each read walks every file. Reads should stay at a few per second, while completion is still reported immediately.

Today the loop in RunGet throttles figure reads to one per 100 ms for every wakeup except list-change and completion notifications. A message whose type is kListChanged or kCompleted bypasses the throttle, and ReadDownloadFigures runs right away. List-change notifications can arrive once per file, though, and ReadDownloadFigures walks every file in the download. A large multi-file download therefore does work that grows with the square of the file count, and the CLI slows down. I'll let only kCompleted bypass the throttle, because the final figures have to be read promptly. kListChanged will fall under the same 100 ms rule as progress.

Nothing is lost by skipping a list change. The loop already waits up to 200 ms for messages, so a later wakeup past the 100 ms mark picks up the latest state, and completion forces one last read in any case. I'll rewrite the comment to explain this. A test should check that a burst of list-change notifications produces only throttled reads, and that completion always triggers a final read.